When a TTRS object is put into one of the lists that rep binding walks (TPS, view, CG or capture), it gets handed a freshly read rep. A TTRS only borrows the pointer and has no wrapper bag to own it, so nothing ever destroys that rep. The rep leaks, and the TTRS is left as its only keeper. Binding should still pair reps with positions and indices as before. A list item that cannot own a rep should end up with no rep, and the rep should be freed exactly once.

Today both the sequential path in AssocAllRepWithModel and the indexed path in GetCaptureRep hand the read rep straight to the item with SetRep. The file's contract says every rep read either goes to a model object whose wrapper bag then owns it, or is destroyed before the call returns. That holds for a light object that wraps the rep in a group rep of its own. A TTRS just stores the pointer. The same is probably true of a light object whose wrapper bag could not be allocated. In both cases the rep ends up held by no bag, so it leaks and the item is its sole holder.

I don't want to special-case TTRS by type, because the failed-allocation case would slip through. Instead I will ask the rep afterward: if HolderCount() is zero after SetRep, no bag took it. Then I clear the item with SetRep(nullptr) first, so no pointer to it remains, and destroy the rep once. I'll put this in a small Bind helper and use it at both call sites, so the ownership rule lives in one place. A null rep passes straight through. The file header comment should also mention the borrowing case.

The test should put a TTRS into all four lists, each preloaded with a borrowed host rep, alongside a real view object. It should check that positions still pair ("v" goes to the view), that live rep counts rise only by the view's bag and rep across GenerateAllReps, GenerateAllCapturesReps and GenerateAll2DReps, and that every TTRS reports no rep afterward.